The random number-pair generator used for parser testing never produces exponents with two or three significant digits near the 99/100 boundary. Parsers can mishandle exponent digit counts there, so the fuzz inputs should also cover exponents around that boundary, in both cases and signs.

In shared_digit_pair, a random digit string gets an optional sign and an exponent suffix picked uniformly from a small static table. The table mixes empty entries (three of them, so plain numbers stay common), small exponents like e7 and e-13, a capitalised E+05, extremes like e-300 and e290, and the degenerate e-0. Nothing sits at the point where an exponent goes from two to three digits, which is where digit-count limits or accumulation shortcuts in an exponent parser tend to break. So I want e99, E-99 and e100 in the mix, which covers the largest two-digit exponent in both signs and letter cases and the smallest three-digit one.

Extending the table is the obvious route. The choice already uses std::size(exponents), so the new entries are reachable without touching the pick. Adding three entries to the existing nine slightly lowers the share of the empty ones, which is fine. Nothing else in the function depends on the table's contents, so the long-exponent branch that follows stays as it is. The pair's consumers should, as before, agree on these inputs, and an e100 or E-99 case is exactly what a disagreement would expose.